The journal format is spelled out as bare string literals in several places. The writer of journal entries uses them, the code that composes each line uses them, and the simulator's reader that replays port writes uses them too. Key names like "kind", "result", "code" and "mono_ms", and values like "port" and "written", each appear more than once. If anyone renames a key or a value on one side, the reader quietly stops matching lines and nothing flags it. I want writer and reader to share one vocabulary, so the format can only change in one place and the output stays byte-for-byte the same.

Right now the entry appender builds JSON with literal strings at every call. `appendOrder` writes "code", "order", "cause", and then "button", "peer", "nickname" and "case" as optional fields. `appendResult` writes "result" and "reason". Each `Appender` overload returns a kind string such as "port", "relay", "chat" or "note", and passes result words like "written"/"refused" or "acknowledged"/"failed". Line composition adds "kind", "time", "mono_ms", "rtt_ms", "count", "last_time" and "last_mono_ms". On the other side, the sim reader looks up "kind", "result", "code" and "mono_ms". It only accepts lines where kind is "port" and result is "written". Nothing links those two sets of literals except that they happen to be spelled the same.

My fix is a shared header of named constants, grouped by role. Field names go in one group, and kind, result and direction values each get their own group. Both writer and reader include it. The obvious alternative is a schema object, or moving the reader's matching logic into the journal library. Either would be a much larger restructuring than the problem needs. Plain string_view constants slot straight into the existing `JsonFields::text`/`integer` calls and into the reader's lookups, and the output stays byte-identical.

One naming detail needs care. The JSON key "case" is a keyword in C++, so its constant needs a different identifier, something like `safeStopCase`, while the emitted key text stays "case". The chat direction ternary needs both branches to have the same type. Today they are two string literals of different lengths, so they decay to const char*. With constants, both branches will be string_view, which works fine. I also need to check that `appendOptional` and the `EntryShape` kind member accept string_view, which they probably already do.

The reader is Qt-based. Its `QJsonObject::value` does not take a std::string_view directly, so I'll add small helpers there that wrap the name in a QLatin1StringView for lookup and for comparing values. That only works if the constants are plain ASCII, which they are. The reader's own error messages still say "mono_ms" literally. That is prose, not matching, so I can leave it for now. I also haven't checked `RefusedOrder` and `PortLink` in this file, and I need to look at them so no literal keys are left behind.

For tests, I want a round-trip. Write a `PortOrder` through the journal with no refusal, then confirm the sim reader recovers the same code and mono_ms. Write a refused order as well, and confirm the reader skips it. Separately, golden-line checks on a port, relay, chat and note entry should confirm the exact key and value text is unchanged. That includes "case" for a safe-stop order and both chat directions.